Today the command-line tool takes only one flat list of options, so everything is switched on by option flags and every option is always accepted. I want the first word to be able to name a command, such as flash or monitor, and each command to accept only the options that belong to it. The existing flat form must keep working unchanged for scripts that already use it. The monitor command only watches the target, so it should not carry the flash and EEPROM check settings into the run. Bash completion and the manual page should show the commands and each command's options, taken from the same tables as the parser.

Right now parseCliArguments builds a QCommandLineParser by hand from cliOptionTable. It turns each row into a QCommandLineOption, parses, and then rebuilds the given options in order through the local givenOptions helper. That helper finds each parsed name in the list of options and uses a per-key counter to pick the right value out of parser.values. After that it walks the table and calls each set row's read, returning on the first error, and finally runs checkOptionsTogether. All of this assumes one flat table. Adding commands would mean copying it, and then the flat form and the command form could drift apart.

So I want the table-driven parsing in one place, TableParser, that both forms share. It should build the options, parse, and hand back givenOptions() in order, plus readRows(options), which applies each row that was given. The flat path then becomes short. It parses, copies the given options, still rejects positional arguments with the same "unexpected argument" message, reads the rows, and calls checkOptionsTogether only if reading the rows raised no error. That matches the old early return. The command form goes to parseCommandArguments, which can probably reuse TableParser limited to the command's rows. The includes for QCommandLineParser, QHash and algorithm go away with the helper.

The dispatch rule is simple. When there is a first word after the program name, which is element 1 since element 0 is the program, and it does not begin with '-', it is treated as a command. Anything that begins with a dash stays in the flat form. So a flat call starting with --flash or -f is unaffected. A lone program name with no arguments also stays flat, because the size check requires more than one element. There is one behaviour change. A stray word in first position, which used to get the "files are named with --flash" error, now reaches the command parser. I still need to check that parseCommandArguments gives an unknown-command error for it that makes sense.

The monitor command only watches the target. In applyTo, when command is CliCommand::Monitor, I set flashCheck and eepromCheck to 0, so checks from a settings file or the defaults probably don't get in the way when nothing is sent. Doing it in applyTo covers both the defaults path and the settings-file path. settingsOfRun here goes away. readSettingsOfRun, which now returns the settings file and its failure reason separately, probably takes over from it, but I still need to check its callers. monitorPlanOf now uses the settings to decide whether to watch alone. The completion script and the manual page also have to list the commands from cliCommandTable, with the options whose rows name each command.

Tests should pin down several things. The flat form has to keep parsing exactly as before, including the order of givenOptions and repeated values landing on the right entries. A positional argument after a leading option should still get the old error. A first word without a dash should reach the command path. A read error should stop checkOptionsTogether from running. Under Monitor, applyTo should zero both checks. The manual's COMMANDS section and the completion arms should match the tables one for one.